When a start file is opened while the main window is already visible and the file belongs on the other tab, switching tabs makes that tab's shell list briefly list whatever folder it had before, then jump to the file's folder. The list should appear already showing the file's folder, without the wasted listing and flicker.

ShowStartFile picks the tree and list by whether the path parses as a picked piece. It switches PageControl1 to page 1 or 0, then calls tree->SetSelectedFolder on the file's absolute path. The tree then drives the list, possibly later if it is still reading a folder. When the target tab is hidden, its list has kept its old folder, probably the one from the link. Making the tab current shows that list, so it starts listing that old folder before the tree's selection moves it. The fix is to give the hidden list the new folder before the page switch. I convert the absolute path with PathToIDList, which means including ShellIDLists.h, and call list->ChangeFolder, then switch pages. The tree call stays as it is, so the tree and name selection behave as before.

I do this only when the window is visible and the current index differs from the target page. If the page is already current, or the window is not yet shown, nothing is displayed early and the existing path is enough. If PathToIDList fails, I skip the early change and fall back to the old behavior. A test should open a file for the non-current tab on a visible window and check that the list never lists its previous folder.